Every secure connection to a host currently performs a full TLS handshake, even when the same host was contacted moments ago. That adds round trips and CPU to each transaction. Connections should resume an earlier session with the same host when one is available. Sessions made without the certificate check (parameter 11) must never be used by a connection that checks. A TLS 1.3 ticket should be used once only. Expired sessions should not be offered. Releasing the provider should drop everything it has kept.

Right now the provider only owns the SSL_CTX. Release just resets ctx_, and nothing survives from one connection to the next. The channel already knows when a connection finished cleanly, so the piece missing on the provider side is somewhere to keep sessions. I put a map from a channel-chosen key to a deque of SslSessionPtr in the provider, behind its own mutex. Channels hold the provider by const reference and call it from any thread, so the store and mutex are mutable. That keeps them apart from the context, which is still shared read-only. The channel builds the key from the host text plus checked or unchecked, so the two modes never share sessions.

TakeSession hands out the newest entry and removes it from the store, because TLS 1.3 tickets are single-use. While taking, it discards expired entries. A session counts as expired when its timeout is non-positive, when the clock reads earlier than the session time, or when now minus made reaches the timeout. Offering one of those would only earn a refusal or a full handshake. Once a pool is empty, its map entry is erased so the map does not collect dead keys. KeepSession drops null and non-resumable sessions. It also drops anything arriving after Release, which is checked through ctx_ under the lock. It trims each pool to kSessionsPerKey, discarding the oldest first. Release clears the store before resetting the context.

Tests should cover: take-once semantics, newest-first order, the per-key cap evicting the oldest, expired sessions being skipped and their pool erased, keep being refused when the provider is not started, and Release emptying the store. KeptSessions exists to make those counts observable.